Each tick of the update wizard's timer on the complete page writes the QVFWUpdate RunOnce restart entry again. That means an entry that was deleted in the meantime comes back. The entry should be registered once, by the update run, and later ticks should only set the page up again.

Today, when the wizard reaches the complete page, tmrT1Timer sets the page up and also writes the RunOnce restart entry on every tick. The existing test encodes this. It removes the QVFWUpdate value from HKLM's RunOnce key, fires the timer, and expects the entry to be back. I want the engine's run to be the single place that registers the restart entry. The page's timer path should only redo the page setup, so it stays idempotent and doesn't silently undo an external removal.

I'll update the test to match. After removing the entry and ticking, it should still check that the page is kCompletePage, and it should now expect RestartEntry() to have no value. The earlier check must stay in place: after the run, the entry equals the programPath, 0, "QV13" triple, which proves the single registration still happens. Other tests may also depend on repeated writes from the timer path, so those still need a look.